Every forward step over a UTF-8 string currently throws away the character that a step backward keeps behind. That character is only ever consulted when a backward step ends where a segment begins, so clearing it on each forward step is wasted work. Forward stepping should stop doing it, without changing how iteration behaves.

Right now forward_step calls Self.forget_segment() and then Self.kept_behind.Forget() before handing first_position, last_position and kept_ahead to Step_Segment along with the Walk. The comment says the kept-behind character is "forgotten" as part of the step. But the step backward uses kept_behind only when it stops at the start of a segment. So a stale value left behind by a forward step should never be read: any later backward step either refreshes it or does not look at it. I intend to drop the Forget call and rewrite the comment to give this reason, so nobody adds it back. I am not changing forget_segment itself, because I don't want to touch what it clears for other callers.

Before relying on this, I still need to check the backward step and confirm that every path reading kept_behind first establishes that the step ends where the segment begins. Anything else that reads kept_behind needs the same check. Tests should mix the two directions: forward steps followed by backward ones across segment boundaries, multi-byte characters, and the first segment of the string. The backward results should match what they were when the value was cleared.